When the converter is asked for both the text and a rendered picture, it decodes the code-page text and applies the --trim margin removal twice: once for the output file and once for the picture. The work should happen once, and the picture and the text output should be built from the same shown text, so they cannot drift apart.

Today `outputBytes` takes the converted code-page bytes, decodes them with `engine::fromCodePage`, removes margins when `o.trim` is set, and then encodes the result. `TextOutput::finish` passes it the whole `m_text`. The tool's `render` separately takes the same bytes through `text()`, decodes them again and trims them again. The same transformation lives in two places, so the renderer and the output path could come to disagree about what "shown" means, and the work is done twice.

I want `TextOutput` to own the shown text. A lazy `shownText()` decodes and trims `m_text` once and caches the result in an optional `QString`. `render` can then take that string directly. `finish` calls `shownText()` and moves the cached string into `outputBytes`, which now only handles encoding: Shift-JIS with CR LF, or UTF-8 with LF and a final break. I considered keeping the decode inside `outputBytes` and having render reuse it, but that would still split the logic.

Moving `m_shown` out leaves it empty, so `shownText()` must not be called after `finish`. The header comment should say it is for use after the last line and before finishing. The caller in the tool has to switch from `text()` to `shownText()`. A test should check that with --trim the rendered text and the UTF-8 output have the same margins, and that the Shift-JIS output is unchanged byte for byte.